The report window has two annoyances when it closes. First, if someone writes into a report and then clears it, closing still asks whether to save, even though there is nothing to keep. Second, when someone answers "Não" to the save question, the report stays marked as unsaved. At program exit it is then counted again among the unsaved reports, so the user is asked a second time. Also, the window title should read "Relatório - …" instead of "NotaRich - …", both for an untitled report and for one with a file name.

Today TFormNotaRich::CanClose returns !report_.Alterado || SalvarAlt(). It asks whenever the report is flagged as changed, whatever its text is. It also never touches Alterado, except that a successful save clears it. So a report whose text was appended and then cleared still prompts. After "Não", SalvarAlt lets the window close, but Alterado stays true, and whatever counts unsaved reports at exit sees it again. The existing test pins exactly that old outcome: Alterado equals !saveConfirmed.

I'm rewriting CanClose so it asks only when Alterado is set and Text() is non-empty. It returns false only if SalvarAlt refuses (the cancel case). Otherwise it clears Alterado and returns true. That way every path that lets the window close leaves the report no longer marked unsaved. This covers "Sim" (saved), "Não" (discarded), an empty text, and an unchanged report. An alternative is to clear Alterado inside SalvarAlt on "Não". But SalvarAlt is probably also used by Novo and Abrir, where the answer already leads to emptying or replacing the report. Clearing the flag at the single close point is narrower and easier to reason about.

Edge cases: when the user cancels, the report must stay flagged, which the new expectation report.Alterado == !c.mayClose captures. An emptied report must close silently even though Alterado is true. The test builds one with AppendText("x") and then ClearText(), asserts Alterado first, and then checks that CanClose is true with a prompter that expects nothing. Emptiness here means an empty Text(). A report holding only whitespace or line breaks would still prompt, which seems right.

For the title, kUntitledCaption and kCaptionPrefix in the shell header become "Relatório - [Sem Título]" and "Relatório - ". The form tests for Save As, New, and Open then expect the new prefix, and so does the Qt window test that checks windowTitle after saving. Any other place that builds the caption by hand instead of through these constants still needs a look.